A C-GET retrieve started through the C API cannot be stopped once it is under way. If a user wants out of a long retrieve, say by pressing Ctrl-C in the command-line tool, the only option is to kill the process. The peer then never hears a cancel and the counts of what did arrive are lost. Callers of the C API need a way to ask a running retrieve to stop cleanly: the peer is sent a cancel, and the final response with its counts is still reported. Existing callers must keep working unchanged.

Today the exported `GetSCU` builds a `GetJob` from its arguments and hands it to `services::GetSCUStatus`. That function sends the C-GET and loops reading responses while the status is pending. Nothing a C caller passes can interrupt that loop. The service layer is getting a `job.cancelled` predicate: when it returns true, a C-CANCEL-RQ naming the query's Message ID goes out, a note is sent, and responses are read on to the final one, with a cap before aborting. So the C boundary only has to carry a cancel request into that predicate.

I am adding a separate entry point, `GetSCUCancellable`, instead of changing `GetSCU`'s signature. That way existing callers and bindings keep their ABI. `GetSCU` becomes a thin forwarder that passes a null cancel. The flag is a `const int32_t*` the caller owns, not a callback, so a signal handler can set it. I read it with `__atomic_load_n` at relaxed order, which matches the CLI's `__atomic_store_n` in its SIGINT handler. Nothing else is ordered through the flag, so relaxed is enough. A null pointer leaves `job.cancelled` empty, and the service loop skips the check. The lambda captures only the pointer, so the caller has to keep the int alive for the length of the call. The header comment says it stays the caller's.

The public header needs the declaration and a comment on the semantics. The CLI switches to the new call, with a SIGINT handler set to SA_RESETHAND so that a second Ctrl-C kills the process. The service-level test should pin down a few things: the cancel command carries the C-GET's Message ID and no data set, it goes out only after a response, the note text matches, the final 0xFE00 status and its counts are returned, and the progress count includes the final response.